When the main window opens the movements table, anything the table reports during the open is never shown to the user. That includes damage it read around, another program's lock files, or a journal it set aside. The user should see these notices once, in the usual error box for the create handler. If the open fails, the notices should appear with the error. If the open succeeds, the program should show them and carry on.

Today FormCreate calls TB1.open() and then Q1.open() with only a log step in between. A DataError from the open goes up to the handler's error box, which shows only the error's own message. A successful open says nothing at all, so whatever collected in TB1.warnings() is lost. I don't want the notices popping up in a separate box, and I don't want them reported inside the open itself. The handler's error box is already the one place its errors go, so both paths should use it. On failure I catch the DataError. If there are warnings, I rethrow a new DataError with the same kind, detail and className, whose message is the warnings joined by newlines, then a newline, then the original message. If there are no warnings I rethrow it unchanged. On success I call reportError with the joined warnings and then go on to Q1.open().

I'll also tidy the include order while I add data/data_error.h. The test should open a table that has both a foreign PDOXUSRS.LCK and a stray journal file. It should check that exactly one error box appears, with two lines: the journal line first, then the lock line. The table should stay active and modifiable, and Q1.open should be logged twice, which shows the handler carried on.